When every image is combined into one document, the Rename page is greyed out and gives no reason. Users cannot tell why they are unable to edit the name pattern. The page should explain, right on the page, that the single output document gets its name on the Formats page.

Right now RenamePage has the pattern row, the advanced panel and a trailing stretch. Something outside the page, probably the panel that owns it, disables the whole page when the output is one document. Nothing on the page explains this, so the user sees greyed-out controls and no hint of where the name is actually set. I want a word-wrapped note under the advanced panel, placed before the stretch. It stays hidden by default and shows only while the page is disabled.

I could have had the caller toggle the note wherever it disables the page. Overriding changeEvent and reacting to QEvent::EnabledChange is better, because the note then follows isEnabled() no matter who flips it or why. That keeps the page self-contained, and the header only needs the protected override and a QLabel member. I call PanelPage::changeEvent first so base handling is kept. One caveat is that a page disabled through an ancestor still gets EnabledChange, and isEnabled() then reports false, which is what I want. A test should check three things: the note is hidden at construction, it becomes visible after setEnabled(false), and it hides again after setEnabled(true).